The cache tests each carry their own copy of small helpers such as markdownsInOrder, and some also carry keyFor. A shared test header declares some of these too. The copies can drift apart and clutter the test files. The tests should share one definition of each helper so that every suite reads cache order and builds keys the same way.

This allocation-failure test file defines its own markdownsInOrder in its anonymous namespace. The function walks forEachEntry and collects entry.key.markdown. The baseline cache test has an identical copy plus its own keyFor. The audited test support header declares markdownsInOrder, keyFor and keyOfLength, which are defined in its source file. These are all the same helpers, maintained in several places. I plan to move them into one cache-test helper header and have each test include it. I could instead keep the declarations in the audited-test header. But the baseline tests include "baseline/measurement_cache.h", not the header for "cache/measurement_cache.h", so a standalone helper header fits both better than pulling in the audit fixture.

In this file the local markdownsInOrder goes away and the include is added. Calls to markdownsInOrder stay as they are, since the shared one keeps the same name and behaviour. Name lookup needs a look, because a local copy left in an anonymous namespace would be ambiguous against the shared one. I also need to check that the shared helper works with the MeasurementCache type used here. The existing tests must still compile and pass unchanged, and no new test is needed.